Each benchmark tool's main repeats the same try/catch. It runs the tool on the arguments after the program name and maps thrown errors to a prefixed message on stderr and an exit status. The copies have drifted, and keeping them in step by hand is error-prone. The tools should share one wrapper, and each tool's existing messages, usage text and exit codes must stay as they are.

In zem-make-large-package, main catches std::invalid_argument, prints "zem-make-large-package: <what>" and then the usage text, and returns 2. Any other std::exception prints just the prefixed message and returns 1. zem_speed_bench and zem_verify_bench have the same block, but they return 3 for general failures. Speed prints its usage inline, and verify prints no usage at all. I'm moving this into one helper in the bench command_options code. It takes the tool name, argc/argv, the run function, an optional usage string and an optional failure code that defaults to 3. This tool passes its usage and failed = 1 so its exit status stays the same. Giving the helper parameters is cleaner than forcing one exit code on every tool.

Here the only edit is to main and to the includes. cstdio and exception are now used only by the helper, so they can go. The helper prints with fmt::print, not fprintf. An empty usage string prints nothing, which keeps verify's output unchanged. When argc is 0 or 1, the span must still be empty. Tests should check the exit status for bad arguments (2) and for a general failure (1 here, 3 elsewhere), and that stderr has the tool prefix followed by the usage.